The config layer keeps its own video settings type, with its own mode struct and "valid" flag, while input settings already use the input module's public settings type. Video should work the same way: the config's video field, the settings dialog interface and the built-in mode table should all use the D3D9 module's own settings, mode and validity flag. That removes a parallel definition that can drift from what the renderer expects. The config tests should keep checking that the chosen mode is valid and appears in the offered list, with the D3D9 module set up and torn down cleanly around each test.

Today the config object holds a `ConfigVideoSettings video` next to a `PEL_INPUT_SETTINGS input`. The settings dialog's `run` fills both through pointers, and tests check `ConfigVideoSettings::kValid` on the video flags. The hidden framework test walks `kConfigVideoModes` as `ConfigVideoMode` entries and compares kind, width and height against the chosen mode. So video has a config-private shape while input already uses the module's public shape. Keeping two descriptions of a display mode and its validity means something has to translate between them, and that translation can quietly go wrong.

I'm making `video` a `PEL_D3D9_SETTINGS` and changing the dialog's `run` signature to take a `PEL_D3D9_SETTINGS*`. `kConfigVideoModes` then holds `PEL_D3D9_MODE` entries, and every check of the flag becomes `PEL_D3D9_VALID`. I considered keeping the config type and adding a conversion at the point where video settings are handed to the renderer. I'm not doing that, because the input side already sets the pattern of using the module's settings type directly, and matching it is simpler than keeping an adapter. Every `ConfigSettingsDialog` implementation has to follow the new signature, including the real `MswSettingsDialog` and the test fake. Any other users of the old type or its `kValid` constant also need a look, and the old definitions can probably go once nothing refers to them.

Because config now fills a structure the D3D9 module owns, config init probably depends on the D3D9 module being initialised, not only the one test that drives the real dialog. Right now only `HiddenFrameworkDialogChoosesAUsableMode` calls `pelD3d9Initialize` and finalises afterwards. I'm moving that into the fixture instead: finalise then initialise in setup, and finalise in teardown, next to the matching DirectInput calls. `StartChecksAreFatal` re-initialises DirectInput for each case after swapping the create override, so it should reset D3D9 the same way, giving each case a fresh module state. With that in place, the hidden-dialog test no longer needs its own init and finalise calls. The old test also finalised before reading `config_.video`; now teardown does that, after the assertions.

One edge case is finalising before initialising. Setup calls `pelD3d9Finalize` first, as it already does for DirectInput, so finalising has to be harmless when nothing is initialised. I also need to check that a repeated finalise in teardown does no harm after a case in `StartChecksAreFatal` has already cycled the module.

The tests should pin down a few things. The fake dialog reports validity through `PEL_D3D9_VALID`, and `ScriptAndVersionFillTheDialogRequest` sees exactly that value in `config_.video.flags`. A fake dialog that reports no usable mode still makes start checks fatal. When the real dialog runs hidden with `--adjuster`, it picks a mode flagged valid whose kind, width and height match an entry in `kConfigVideoModes`, with no errors reported.